The Python bindings for casting charts are hard to follow. Each NativeCastingChart read is hidden behind its own small registration wrapper. The context's casting member lives in a separate file from the chart it produces. The module body ends up as a list of wrapper calls rather than a readable table of contents. Several small helpers are also duplicated across binding files. I want the module body to attach every member directly, in the order Python lists them, and the casting entry point to sit beside the casting chart. The Python-visible behaviour and error messages must stay exactly as they are.

Today this file defines the seven NativeCastingChart reads inside an anonymous namespace: summary, omitted_placements, star_position, star_palace, brightness, palace_stars and transform_mask. It exposes each one only through a `define_casting_*` function that does a single `.def` on a `CastingChartClass` alias. The casting itself, NativeZiweiContext.casting, is registered from a separate casting member file. So the module body has to call a wrapper per row, and nothing in it says what Python actually sees.

I'll turn the reads into named free functions with a `casting_` prefix, declared in the header, and let the module body call `.def` on them directly. The header also drops the class alias, and the module body declares the `py::class_` types inline. The context's casting member moves into this file as `context_casting`, next to the object it builds. The other option the code suggests is to keep the wrappers and just reorder them. That would leave the indirection in place and keep the real registration out of sight, so I prefer plain functions plus one `.def` per line.

The casting logic keeps its existing shape. Options are validated first: gender is 0..1, chart_mode is 0..2, and bureau runs from -1 up to `kFire6`. A forced bureau is allowed only with explicit inputs; -1 means "take it from the inputs". Invalid options raise ValueError "invalid casting options". The method switch handles explicit inputs, casting number, digit text and random draw. Any other method with bureau -1 raises "invalid casting method", because the options check does not range-check the method itself. Explicit inputs are read from the mapping by item access in field order, so a missing key raises the mapping's own error. Random draw ignores the value. The status goes through `check_status` with "ZiweiContext.casting", and the result carries `kUpdateBureauNotSet`.

For the reads I want to use shared helpers rather than local copies. `low_byte` is leaving the natal flow file, so it needs a shared home, probably the converters header this file will include. I also plan shared `star_branch`, `branch_or_minus_one` and `stars_in_branch` in the same place. There are two subtle points here. First, `branch_of_star` currently bounds-checks the star against `star_branches.size()` and returns `kUnplaced`; the shared `star_branch` must do the same. Second, brightness currently returns -1 for an unplaced star before it ever calls `brightness_in_branch`. I'm dropping that early return, so `brightness_in_branch` has to treat `kUnplaced` as -1 itself. I still need to look at it to confirm, because otherwise an unplaced star would start raising. palace_stars must keep the message "branch must be 0..11" for a branch outside 0..11.

Other changes have to land together. The header includes the context class and converters headers and declares the new functions. The module body stops including the casting member, chart operation member and reverse member headers and uses their renamed replacements. The old casting member file goes away, and the natal chart flow member file moves to its new name. Any `define_context_casting` call must become a direct `.def` of `context_casting` with the same argument names and defaults. I still need to check those against the old registration.

Tests should pin the Python surface as it is. The member names and order on NativeCastingChart and the context should be unchanged. brightness and star_position should return -1 for an unplaced star and for a star id past the end. palace_stars(12) and palace_stars(-1) should raise ValueError with the same text. A forced bureau with a non-explicit method should raise "invalid casting options", and an unknown method should raise "invalid casting method". A mapping without "day" should raise KeyError. A forced bureau on explicit inputs should be honoured.